The flight-log replay catches the module up one full panel update per sample. A long gap between rows therefore costs tens of thousands of updates. The report's panel pictures avoid this with their own fast replayer, which drives only the sampling element while recording is paused. That leaves two replayers that must agree on exactly what the panel shows, and they are kept in step by hand. The flight-log replay should be able to catch up fast itself, showing the same panel a full catch-up shows. It should also hand back the panel picture as PNG bytes at a chosen scale, so the report can use it directly.

Today `Replayer::show` applies the row's inputs and then calls `takeSample` until `samples_` reaches the target. Each sample bumps the tick variable and runs a full `host_->update()`. Nothing clears the host's recorded service calls, so a long replay probably piles all of them up. The report's `FastReplayer` already solves this differently. It pauses recording, runs `Host::advanceClock` on the sampling child for whole multiples of the rate window, and then does at least 18 full updates so that the rate readouts, which sum the last nine updates, see the same window. Its header pulls in host and flight headers only to do this.

I'll move that behaviour into `Replayer` rather than keep two classes. The fast path should be the default, and a `CatchUp::Full` mode should stay for comparison and for callers who want the plain path. I'll express the constants in the shared header as a rate window of nine and full updates equal to twice the window, replacing the static ones on `FastReplayer`. In `catchUp`, fast is allowed only in Fast mode, with a known sampler, and when more than the full-update count of samples is due. The fast count is the remainder after the full updates, rounded down to whole windows, so at least 18 full updates always follow. Pausing needs a press, so I'll factor `pressButton` out of `startRecording` and press Pause before and after, but only while recording. After advancing I'll clear the host's calls, read the tick variable back into `ticks_`, and add the fast count to `samples_`. `takeSample` should also clear calls after each update.

The picture part needs `png(scale)`. One renderer per scale is asked for and cached in a vector, replacing the single `renderer_`. `stopHost` clears the vector, and `sampler_` must be found on restart. I still need to check how `FastReplayer` located that child. The report's `FrameSink` then holds a `flightlog::Replayer`, and the report header can drop its host and flight includes and its renderer declaration.

The existing equivalence test should construct two `flightlog::Replayer`s, one Full and one Fast, and compare them. Its cases must keep covering a long catch-up and catch-ups just around the full-update threshold, where the fast count is zero or a single window. Those are the edges where the counters could drift apart.